The JPEG APP0 reader has two copies of the same logic for uncompressed RGB thumbnails: one for a JFIF header thumbnail and one for a JFXX extension with the RGB code. Each copy checks whether the pixels are requested and fully present, copies them, and records the thumbnail size. If one copy is fixed and the other is not, JFIF and JFXX thumbnails will start to behave differently. I want one shared path for both, with no change in behaviour for callers reading files, memory or thumbnails.

Today read_app0 does the same thing in the JFIF branch (offset 14) and the JFXX branch with ext 0x13 (offset 8). If `thumb` is set and `n` covers the offset plus `tw * th * 3` bytes, it calls copy_thumbnail and returns any nonzero `rc`. Otherwise, or when the copy returns 0, it stores `tw` and `th` in `st->f.jpg_thumb_width` and `jpg_thumb_height`. The only difference between the two is the offset. The JFXX 0x11 palette branch works another way (its length check is `tw * th + 776`), so I leave it alone.

I'll put the shared step in a small local lambda inside read_app0. It captures `st`, `d`, `n` and `thumb` and takes the size and offset. A file-level helper would need all of that context passed in, and a lambda keeps the logic next to the two places that use it. Each branch then returns the lambda's result straight away instead of falling through to the end of the function. I still need to check that nothing after the if/else chain does work these branches would now skip, and that returning 0 matches what the fall-through returned. The length check changes from `size_t(14 + tw*th*3)` to `at + size_t(tw*th*3)`. Since `tw` and `th` are single bytes, the product cannot overflow and the result is the same. The error path stays the same: a nonzero copy result is returned and the size fields are left unset.

Tests should cover both the JFIF and the JFXX 0x13 cases. In thumbnail mode with complete data the pixels are copied. With a segment that is too short, only the width and height are recorded. Outside thumbnail mode the size is recorded and nothing is copied. A failing copy_thumbnail passes its code through. A zero `tw` or `th` leaves the size fields untouched.